On X11 the dimming overlay cuts its holes poorly and ignores the desktop. Client-drawn frames keep their shadow inside the hole. The override-redirect overlay covers every workspace, even ones without a kept window. It does not follow screen resizes or a compositor starting, only one going away.

Today the only hole helper this header declares is holeFromWindow, which insets sides longer than kHoleMinSide by kHoleInset. That inset suits a frame with an invisible resize border, and X11 frames have none. So on X11 I want the hole to be the frame exactly. A client that draws its own decorations declares its shadow through _GTK_FRAME_EXTENTS in the order left, right, top, bottom, and that band should stay dimmed. I declare holeFromFrame here, taking a FrameMargins. It returns the frame unchanged if any margin is negative or if the margins would leave an empty rect. The arithmetic is done in 64 bits so frames near INT32_MAX don't overflow.

For workspaces I add onDesktop with kAllDesktops for sticky windows. If either value is negative (unknown), the window counts as shown, so setups without a window manager behave as before. Tests should pin exact frames, shadow subtraction, margins that consume the frame, negative margins, the overflow case, and each branch of onDesktop. The X11 side still has to read these properties, track RandR and the compositor selection through XFixes, and take the overlay away while no kept window is on the current workspace.